When the program starts with no display (for example DISPLAY is unset), SDL still initialises by falling back to a driver that shows nothing. The window then opens into nowhere, and the program keeps running in its event loop where nobody can see it or close it. It should instead report that there is no display, end at once, and exit with a failure status so scripts can tell it did not run. Separately, the window icon shows its white background as a solid square. That white should be transparent, the way an icon mask would make it.

Today the SDL backend's constructor sets videoUp_ as soon as SDL_Init succeeds, and OpenWindow only checks that flag. With no display, SDL_Init can still succeed by picking the "offscreen" or "dummy" video driver. SDL_CreateWindow then succeeds too, OpenWindow returns nothing useful, and TApplication::Run goes straight into its loop. Nothing ever arrives to end that loop, so the process sits there unseen. The cause is that "video initialised" and "there is a screen to show on" are treated as the same thing.

I'll keep videoUp_ for what it really means, which is that SDL_Quit is owed in the destructor. I'll add haveDisplay_, set unless SDL_GetCurrentVideoDriver names "offscreen" or "dummy". When the driver is one of those, the constructor prints a message that asks whether DISPLAY is set. I'm also turning the init-failure branch into an early return so the driver check only runs after a successful init. Another approach would be to look at DISPLAY myself, but that ties the check to X11 and gets Wayland and other platforms wrong. Asking SDL which driver it settled on covers every case where the fallback happened.

The failure has to reach the application, so Backend::OpenWindow becomes bool and returns false when no window can be opened. In the SDL backend that covers both a missing display and SDL_CreateWindow failing, a case that currently just returns and leaves the app thinking the window is up. QueueBackend always returns true, so tests and benchmarks carry on as before. TApplication::ShowMainForm returns bool as well. It returns false with no main form, true if the window is already open, and otherwise whatever OpenWindow returned, setting windowOpen_ and repainting only on success. Run marks itself terminated and returns when ShowMainForm fails. main returns 1 when Application->WindowOpen() is false, which means a new WindowOpen accessor. Any other callers of ShowMainForm or OpenWindow probably still need a look to make sure they compile against the new signature.

For the icon, the current code passes the pixels as RGB888, so white stays opaque. I'll move icon handling into a SetIcon helper. It builds an ARGB copy in a std::vector (hence the vector include), maps pure white (low 24 bits all set) to fully transparent zero, gives every other pixel full alpha, and hands SDL ARGB8888. The copy has to outlive SDL_CreateRGBSurfaceWithFormatFrom's borrowed pointer, and it does, because the surface is freed inside the same function once SDL_SetWindowIcon has taken it. The high byte of the source pixels is masked off, so whatever sits there doesn't matter.

Tests should pin these points down. With QueueBackend, ShowMainForm returns true and WindowOpen is true afterwards. A backend whose OpenWindow returns false should leave Run returning immediately with Terminated() true and WindowOpen() false. And calling ShowMainForm a second time after success should return true without opening a second window.